When an effect preset file is loaded, nothing tells the user if the preset cannot fully run here. A file may name an effect plug-in that is not installed, or an effect bus the program does not have. Today the preset is read anyway and the user is left guessing why it sounds wrong. What is wanted is a clear, human-readable message in those cases. For a missing plug-in, it should name the plug-in, the bus using the panel's name for it, and what that bus keeps running. The rest of the preset should still load as before.

Right now LoadFromXml reads the version, the writable flag and the EffectBus string, which defaults to "unknown". It stores the bus name on the preset. Then it walks the EffectList, and for each Effect it reads the name, selects it on the freak bus when the bus is the freak one, adds it, and applies the XML properties. Nothing checks whether the named effect exists in the effect manager, or whether the bus string is one the program knows. A preset from another setup loads silently with holes in it.

I want the loader to record what cannot run and still read everything else, so behaviour for good files is unchanged. The preset is the natural carrier. I'll give AEffectPreset a SetUnavailable call taking the list of missing plug-ins and an unknown bus name, with MissingPlugins and UnknownBusName accessors. The header and implementation for that live in other files and need adding. A new static UnavailableMessage on AEffectPresetFile builds the text, next to the existing UnreadableMessage. Then whoever shows load errors can call it the same way. Which caller shows it to the user still needs a look.

For "installed" I won't rely on EffectPlugins alone. The existing IsExtraEffect only checks that list, and the fixed buses' effects come from DelayEffectName, ReverbEffectName, CompressorEffectName and EqEffectName. So an IsInstalled helper checks those four names first, then falls back to IsExtraEffect. An empty name counts as not installed. For the bus, the valid set is the four EffectBusNames plus "unknown". That last one is what a file without a bus node reads as, and it shouldn't be flagged, so I'll pull that literal into a kUnknownBus constant and use it for the default too. I set the unavailable state once right after reading the bus, with an empty missing list, and again after the loop, keeping the bus part. That way an early return when there is no EffectList still leaves the bus finding recorded.

The message wording: an unknown bus takes priority and names the preset and the bus. With no missing plug-ins the result is an empty string, meaning nothing to say. Otherwise it names the first missing plug-in and the bus by its panel label. The comp/EQ bus is called "bang" on the panel and LCD, so BusLabel maps kCompEq to that. The message then says the bus "stays empty" or "keeps" what it runs now. For that I use AEffectsModeController::EffectBusToEffectNames, which returns a comma-joined string. I split it, skip empty pieces and join with " and ".

The split loop needs care. Looping while start <= size handles a trailing comma and an empty string without reading past the end. An empty input yields one empty piece, which is skipped. The busName passed to UnavailableMessage is the caller's, not necessarily the preset's, so the caller should pass the bus the preset is loaded onto. Missing effects are still added to the preset and get their properties applied, which matches "read all the same". Whether adding an unknown effect name to the preset has side effects elsewhere probably deserves a look.

Tests should pin down several cases. A file with only known effects and a known or absent bus gives an empty message. An unknown bus string gives the bus sentence even when plug-ins are also missing. A missing plug-in on the comp/EQ bus says "bang". The running list is joined with " and ", and an empty running list gives "stays empty." The remaining effects and properties still load in each case.